A speed button whose glyph is drawn or loaded directly into the button's own glyph bitmap currently paints that glyph with its background: the whole bitmap, including the pixels meant to be see-through, covers the button face. An assigned glyph already shows without its background. A glyph filled in place should behave the same way, so buttons look right whichever way their picture is supplied.

Today the TSpeedButton constructor only sets the default bounds of 23 by 22. The glyph_ bitmap it owns keeps whatever transparency setting a fresh bitmap has, so a picture filled into Glyph() directly is probably drawn opaque. An assigned glyph shows without its background, likely because assignment carries the source's transparency across, but nothing marks the in-place bitmap. The simplest fix is to mark glyph_ transparent in the constructor. The transparent colour then comes from the bitmap itself, its bottom-left pixel, which matches how the program's glyph resources are described. I prefer this to special-casing the paint path for in-place loads, because there is then a single notion of a transparent glyph. Whether an assignment still overrides the flag correctly needs a look.

The test should pin down the behaviour at its edge: give a 38 by 38 button a 16 by 16 glyph filled entirely with clRed, show the form, and repaint. Since every pixel matches the bottom-left one, nothing of the glyph should paint. The centre pixel at 19,19 should then read as clBtnFace. The test file needs the TBitmap header for the Glyph() calls, and its header comment should mention the new behaviour.